Once a declaration is deleted, its id can be handed out again. If the last one is removed, the next new declaration gets the first id once more. That is dangerous when another workstation still has the deleted declaration open. Its save matches the new declaration by id and version and can overwrite someone else's data. Deleted ids must never be given again, by any program, year or workstation, and even after a restart. Databases created before this fix must start above every id already in use. A stale save of a deleted declaration must be refused and write nothing.

Right now the registry's Ensure only creates the declarations table. Nothing records which ids have ever been issued, so the next id can only come from what is still stored. The existing lifecycle test confirms this: after the last declaration is deleted, a new one gets 1000001 again because "no IIRAPID row left". Raise makes it worse. Its UPDATE matches only on iirapid and iversione, and its follow-up SELECT only on iirapid. A workstation that loaded declaration X at version 1, while X is deleted elsewhere and a new declaration for another fiscal code is registered as X at version 1, passes that check and overwrites data that is not its own.

The root cause is that id allocation has no memory. Deriving the next id from MaxId()+1 is what the table naturally suggests, but it fails exactly when the deleted id was the highest one. I'll add a counter table, tzur_contatori, with one row named IIRAPID. It is a single counter for every program and year, so ids stay unique across all of them. Counter() reads it and returns 0 when no row exists. RaiseCounter(value) is one INSERT … ON CONFLICT DO UPDATE that keeps the larger of the stored and given values. If two workstations raise it at once, both raises count and the counter never goes back down. NextId(atLeast) takes the largest of counter+1, the caller's minimum and MaxId()+1. MaxId is included because the counter can lag behind ids that an older program registered. NextId refuses anything above the qint32 maximum with an EZurError before storing it.

Seeding matters for existing databases. Ensure now takes a callback for the store's highest id. The caller passes store.AllocateDeclarationId() - 1, which I still need to check against that function's side effects. When Counter() is 0, Ensure raises the counter to the larger of that value and the registry's MaxId(), so the counter starts no lower than every id in use the first time a workstation loads the database. Remove also raises the counter to the deleted id. A counter started behind that id, whether by an older run or behind an id another program registered, then still never hands it out again.

The counter alone does not protect databases where an id was already reused, or where another program holds the same id. So Raise gains a fiscal-code parameter. Both the UPDATE and the follow-up SELECT also require sprogramma, ianno and scodfiscale (upper-cased, as the registry probably stores codes) to match. A stale workstation then hits no row and is told Missing instead of Changed, which lets the caller report that the declaration was deleted by another workstation rather than that it changed.

Callers have to follow. LoadAll passes the seeding callback to Ensure. RaiseVersions passes entry->second.fiscalCode. The benchmark needs the new Ensure and Raise signatures. The "no row left, first id again" expectation in the lifecycle test becomes 1000002, since the deleted id is skipped.

A new test should cover the whole chain with a second connection acting as another run. It should create two declarations, drop tzur_contatori, reload, and expect the counter to be seeded at 1000002. Then a stale workstation loads 1000002 while it is deleted elsewhere, and the next declaration must get 1000003. The stale save must fail with the "è stata eliminata da un'altra postazione" message, stay modified, and leave tfis_datifiscali exactly as it was. Later deletions or restarts must not bring any id back.